A file name longer than the width of the field it is typed into is not handled reliably. A field whose picture gives a precision should take the whole name, up to that precision, and show it scrolled. A name the field cannot take whole must stop the script with a clear reason. It must never be silently cut, because a cut name leaves the field pointing at a different file.

Path fields use printf-like pictures. In "%-8.20s" the 8 is the width shown and the 20 is the precision, the number of characters stored. Probably the editing code today treats the display width as the limit, or truncates quietly at whichever bound it hits. Either way a long path comes back as a prefix naming some other file. I want the precision, or the width when there is no precision, to be the capacity. Typing past that capacity should make the scripted run stop with "field 1 refused: the name is longer than the N characters the field takes". That message should be readable through FxScriptRefusedStep. Refusing is better than clipping because clipping gives a plausible but wrong path.

The test should cover four cases. The first types exactly twenty characters into "%-8.20s". The second edits a prefilled twenty-character name at its end with End, Backspace and a retyped "t", which checks that scrolling and editing beyond the visible eight columns work. The third types twenty-one characters, which must be refused while keeping the stored twenty. The fourth uses "%-8s", where eight is the limit, so the field stores the first eight characters and is refused. The writer's layout screen needs the same rule at the byte level. Multibyte names exceeding 259 bytes should be refused there too, which still needs a look.